Every settings file (transfer options, port settings, shell settings) repeats the same INI load and save steps. Saving must leave a file that exists but cannot be read untouched, and that rule is currently copied by hand at each site. It should live in one place so that no new settings file can forget it.

Right now each loader builds an IniFile, calls load() and ignores the result, so an unreadable file reads as empty and every key takes its default. Each saver builds an IniFile, returns false if load() fails, writes its keys and returns save(). This appears in the transfer options, port settings and TMainForm::LoadSettings/SaveSettings, each with its own copy of the code. The real danger is a saver that skips the load check: it would rewrite the file without its other sections. I'll add two templates next to IniFile. readIniFile takes a path and a reader callable and passes it the loaded file as const, so a reader cannot change it. rewriteIniFile takes a path and a writer callable and returns false without calling the writer when load() fails.

I'm using templates over std::function so that existing free functions like readPortSettings, and lambdas capturing the settings, pass in directly. The call sites collapse to a single statement each. Tests should pin three things. A missing or unreadable file reads as defaults. A rewrite of an unreadable file returns false, never calls the writer and leaves the file as it was. A successful rewrite keeps the sections the writer did not touch.